Reopening the gain link or moving it to another link id can make the audio callback wait, or can free a shared-memory mapping while the audio thread still reads it. Audio processing must never block on or lose the mapping, and old mappings must still be freed.

Both processors build a GainLinkSharedMemory::ScopedAccess on the audio path. In this file that happens in publishOrShow; in the other processor it happens in processBlock. I believe ScopedAccess coordinates with the message thread, which swaps mappings in moveToLinkId and reopen, by locking or by freeing the old mapping when the swap happens. I still need to check which one it does. Either choice is wrong for the audio thread: a lock risks priority inversion, and an early unmap risks a dangling read. I want a separate AudioAccess that never waits. When the link changes, the old mapping only moves to a retired list. Freeing it happens later on the message thread, from timerCallback, through a new releaseRetiredMappings call.

I prefer this to a try-lock inside ScopedAccess. A try-lock would silently drop blocks during contention. It would also still leave open the question of who frees the old mapping.

The edge case that matters is a mapping retired while an AudioAccess is still live on it. Release has to skip that mapping until the access ends, probably by counting active accesses, so release may need several timer ticks. Both processors need the same two edits. A test should reopen the link repeatedly while a simulated audio thread holds access. It should check three things: the old block stays readable until the access ends, releaseRetiredMappings frees it afterwards, and nothing piles up on the retired list.